The test table marks the MariaDB connection as streaming forward-only query results. Debian's MariaDB ODBC driver 3.1 holds every result whole, whatever options are set. Tests expecting streaming on MariaDB therefore assert the wrong read way. The table should reflect what that driver really does.

The Products table in the catalogue tests has a Streams flag per product. Today both SQLite and MariaDB claim to stream, and PostgreSQL does not. The MariaDB entry is wrong for the driver we run against: Debian's Connector/ODBC 3.1 keeps every result in memory even with the "don't cache forward-only" option. The connection code now asks the driver to show whether it really streams, using a two-row probe whose row count is already known if the result was read whole. The reader then falls back to pages or one query depending on the address index. So the test's expectation for MariaDB has to flip to not streaming.

I could drop the flag and rely only on the connection's own answer. The read test already uses that answer through streamsResults. Keeping the flag lets other tests state the product's expected behaviour outright. I set MariaDB's Streams to false and note the driver reason beside the field. A newer driver that does stream would contradict this, and the tests should then show it.